When the drive's reply to the sample-start command is lost, the capture currently goes straight into the completion wait anyway. The start should be confirmed with the drive and never sent a second time. A start the drive did not take should end the capture at once with a clear "not started" message.

Today RunCapture calls TriggerSampling and ignores what it returns. If the start never reaches the drive, or the drive refuses it, we still wait for completion. That wait can time out or report no answer, and the message then misleads. Resending the start is not an option, because a second start would cut a running capture short. So I am calling StartSampling, which asks the drive whether the capture is running when the write's reply is lost. It returns Started, NotTaken or NoAnswer. NotTaken maps to a new CaptureStatus::NotStarted with the translated kNotStartedText. NoAnswer reuses the existing status and its text. Both return before the wait is entered.

The window has to handle NotStarted the same way as NoAnswer and Failed: clear busy and redraw. The test needs two cases. In the first, the write is lost and never applied: the result is NotStarted with its message, no completion polls, no trigger write seen, and empty samples. In the second, the drive applied the start but the reply was lost: the capture completes, with exactly one start and the correct samples.